When the selected node of a database tree changes by keyboard, by the program or by a rebuilt tree, windows other than the category tree still show the old node's page. Only a click makes them follow. Every window built on such a tree should follow any settled selection change the way a click does, with errors going to the application's error box.

Today DBTreeView only reports clicks through nodeClicked. CategoryTree works around this by connecting to currentItemChanged and queuing a single followSelection through its own queueFollow and m_followQueued flag. Queuing matters: the follow has to run after the change that moved the selection, and after keys already on their way, not in the middle of a rebuild. I want that queuing inside the tree itself. onCurrentChanged will post one queued selectionSettled through m_settleQueued, so that several changes made in one go collapse into a single signal. CategoryTree then connects to that signal with guardedSlot and drops queueFollow and its flag.

Other windows need the same behaviour without repeating the logic, so I am adding a small NodeFollower helper. It is parented to the tree and takes a follow callback, which acts like the click handler, and a showPage callback. It remembers the key of the node it followed last, and a click updates that key. When the first selection arrives, or the selection returns to the same key, it only calls showPage. A different key calls follow. A null current item does nothing. Tests should check that a key move runs follow once, that a rebuild that lands back on the same node stays quiet, and that a click followed by its settle does not run follow a second time.